Several save sections build the SQL that checks whether their row still exists right where they queue statements. The config one writes the table and the `name` condition inline. That guard should be produced alongside the update statement for that table, so that table's SQL text lives in one place and the save sections stay thin.

Right now SystemSettingsSaveSection::WriteStatements builds its OnExistingRecord guard by calling BuildRowGuard("config", " WHERE `name`=" + QuotedText(name)) itself. That is why it pulls in RowGuard.h and SqlValues.h. The matching UPDATE comes from BuildSettingUpdate in the statements file. So the table name and key column are spelled out in two places. The bonus stickers and LPR blacklist sections have the same split, and I'm moving their guards into their statements files at the same time.

I'll add BuildSettingGuard(name) next to BuildSettingUpdate, moving the two includes with it. The save section then calls that instead of building the guard itself. I won't leave a local helper in the save section, the way bonus stickers had StickerGuard. That would keep the table name away from its UPDATE. The header needs the new declaration, which I still have to add. A test should pin down that BuildSettingGuard(name) gives exactly what BuildRowGuard("config", " WHERE `name`=" + QuotedText(name)) gave before. It should include a name with a quote in it, so the escaping through QuotedText is covered.